When an exception is reported in a live process, its other threads still walk their own stacks on a signal. That interrupts workers sleeping in poll or nanosleep, which return early, even though a fatal signal's report already reads threads from outside without disturbing them. Exception reports should read threads from outside too, and fall back to the signal walk only when tracing is refused.

Today sleepingThreads_data has three rows. "fatal signal: threads read from outside" expects poll, nanosleep, read and pthread_cond_wait all undisturbed. The refused-ptrace row and the exception row both expect only read and pthread_cond_wait, because a handler-driven walk lets the kernel restart only those. The exception case gets the weaker list because its threads are always asked in-process. Once a live process can fork a child that traces its parent and hands the records back, with PR_SET_PTRACER covering Yama's restricted mode, the exception path can use the same outside reading as the report program. The report program also no longer needs the reader passed in, so runReportProgram and runReportProcess lose that parameter, and runReportProcess hands threads::appendThreadsFromOutside to takeFailingThreads itself.

For the test, I name the lists: restartedAfterStop covers reading from outside, and restartedAfterHandler covers the fallback. The rows become symmetric. Fatal signal and exception each get a normal row expecting restartedAfterStop and a "ptrace refused" row expecting restartedAfterHandler. The new exception-refused row pins down that a refused trace still falls back to the in-process walk and yields every stack. epoll_wait stays out of both lists because it returns EINTR after any stop. I still need to check how refusePtrace is applied in the test for the exception program.